The QUIC dial command does not always shut down cleanly. On its normal path it waits for the endpoint to go idle, or up to a second, before the process ends, so the connection close reaches the peer. The wrong-peer path repeats that wait itself, and other early failure exits skip it, so the peer may never see the close and the endpoint does not wind down. Every way out of a dial should drain the same way and keep its exit code.

Today `dial` builds the client endpoint, then does all the work in one coroutine: connect, check the peer key, run the session, and optionally close. The drain, `wait_idle() || sleep_for(1s)`, sits at the bottom of the function. The wrong-peer branch copies it after closing with code 1 and resetting `c`. Any other `co_return tool::fail(...)` inside the block, such as a failed `transport::connect`, returns without draining. Each new exit path has to remember the drain, and that is how it gets missed.

I'll split the function. A new `dial_on(quic::Endpoint&, const DialOptions&)` does the connection work and returns its exit code. `dial` keeps ownership of the endpoint, awaits `dial_on`, and then drains once, whatever the result. With the drain in one place, the wrong-peer branch only closes and fails. I'd rather do this than add a scope guard, because a guard cannot `co_await`. The connection `c` now dies when `dial_on`'s frame finishes, before `wait_idle` starts. That covers what the explicit `c.reset()` did, since the endpoint probably counts live connections when it decides it is idle. `dial_on` returns 0 at its normal end, and I'll check that the elided middle does not rely on the old `rc`.

As an edge case, a connect failure now also drains. That should finish at once or hit the 1s cap. A test should check that a wrong-peer or failed dial still delivers its close to the server and returns the failure code, and that a normal dial still returns 0.